The --check-settings voice check asks the speech service about the game's current language, not the language the settings being checked would choose. The check and its "Voice for …" report can name the wrong language and give a wrong verdict. Both should follow the language the checked settings select.

Today checkAgainstPuzzles calls Speech::checkVoice() with no argument. Inside, that asks SystemSpeechService about Speech::language(), which is QLocale(Language::current()), the game's live language. settingsCheckText also prints the language name from Speech::language(). When --check-settings runs on a settings file that sets a different language, the check probes one language while the report line above it shows language.code from chooseLanguage. The voice verdict ends up describing the wrong locale.

I'll have checkVoice take a QLocale and pass it through to SystemSpeechService::checkVoice. The caller builds it from chooseLanguage(settings).code, and the report line names QLocale(language.code).language(). That way both come from the same source. Changing what Language::current() returns during the check would be worse, because it touches global state for a read-only report. The header comment and declaration have to change too, and any other callers of checkVoice probably need updating. A test should use the speech-service seam to assert that the locale queried matches the settings' language when it differs from the current one.